The per-cell blend step in blend_kernel runs much slower than it should. For every cell it folds the accumulated colour sums and visit count back into the three colour planes and the height plane, and GCC leaves a large part of that work scalar. This kernel runs over every cell, so the cost adds up. It should compile to full-width vector code, with exactly the same per-cell results and the sums still reset to no_visit afterwards.

Right now the non-empty path is a single loop over Count. Each pass copies one ColorSums cell s[k], computes v with flow::visit_value(cell.visits), calls blend_cell once per colour plane (c1, c2, c3) with that plane's bound from w.bounds, and raises h[k] with flow::raised_height. The sums live in cells of 16 bytes each, so every plane's input is strided through memory. With all the planes mixed into one loop body, GCC seems unable to turn that into clean whole-vector operations and leaves about half of the blend scalar. That probably accounts for the kernel taking about three times as long as it should. Hand-written intrinsics or a change to the ColorSums layout would also fix it, but both reach well beyond this kernel.

My plan is to first copy s1, s2, s3 and the visit value out of the cells into small local float arrays of length Count, one loop each. Then each plane gets its own loop: blend_cell for c1, c2 and c3, then raised_height for h. Every one of those loops reads and writes contiguous floats. The arithmetic per cell stays the same, so the results should match bit for bit. The empty path and the final reset of s to no_visit stay unchanged. I'll add a comment explaining why the loops are split, so nobody merges them back together. A test should check that the split version gives identical c1, c2, c3 and h to the fused version on random sums, including cells with zero visits, and that every cell in s ends up as no_visit.